Empty holes in the band currently always show the background: white paper on a printed page, the plain background on screen. A pattern can now record a weft colour, and empty holes should show that colour on screen, in printouts and in exported pictures. If no weft is chosen, they should keep today's background.

PageCanvas::Polygon treats a brushColor_ of Card::kNoThread as an empty hole. It drops the pen and fills the hole with Qt::white, because the paper stands for the weft. The Canvas interface is gaining a virtual SetWeft that does nothing by default, so canvases that don't care stay as they are. The page canvas has to override it and store the colour in a weft_ member. That member starts at Card::kNoThread, so a page printed before anyone sets a weft still comes out white. It also means including model/Card.h here for the constant.

In Polygon, an empty hole now fills with weft_. Only when weft_ is also kNoThread does it fall back to white. Empty holes still get no pen, and filled holes are unchanged. The raster and SVG canvases get matching overrides. The print path that owns the PageCanvas probably still needs to call SetWeft from the document's extras, and that wants a look. A test should check that a chosen weft fills empty holes with no outline, and that printing with no weft stays white.